The update session object is one flat bag of fields covering install paths, handheld identity, image details and flow state. This makes it hard to see which fields belong together. They should be grouped by concern so that each call site says which part of the session it touches. The test world setup has to keep working against the grouped layout.

SetUpWorld resets the session and then fills it. It writes the program directory and backup path, and the handheld's model "Quor 5210", variant "NBT", language code "ENG" and version "2.04". All of these go straight onto flat members of UpdateSession through platform::CopyText. Once the session is split into sub-structures, those flat names no longer exist. Paths probably move under paths, device identity under handheld, the image path and size under image, and mainWindow and flashState under flow. Call sites that name the old flat fields stop compiling.

I only need to change which member each value is written to: programDir and backupPath go under s.paths, and the four device fields go under s.handheld. The values and the Reset call stay exactly as they are. I won't add forwarding accessors for the old names, because that would keep the flat view alive. The other fixtures, the benchmark and the identity tests need the same renaming. serialLink appears to stay at the top level, so I should check where it belongs. The existing tests that read these fields back will show whether the grouping kept every value in place.